The command-line archiver tool, pellora-arc, can run an extraction library, but it cannot record that run into the undo history the way the program does. This means the cost of recording cannot be measured on its own, for example in a benchmark. I want `pellora-arc run` to accept a history folder and a target folder. The run should then be recorded and retained under the program's default limits. An end-to-end test should show that the recorded runs are real: only the newest ones remain, each one lists what it replaced, and undoing them leaves the target tree as it was after the first run.

Right now the tool's `run` mode only takes a library name and one command line, and hands them to the archiver library. Nothing is written to a history folder, so whatever benchmark times recording has no real recorded run to time. I plan to add an optional `--history FOLDER TARGET` pair before LIBRARY. When it is given, the tool wraps the library call in a recording the same way the program does, and applies the program's own retention defaults of five runs and 2048 MiB. The usage text has to document the new form. I am putting those defaults in the tool rather than making them a parameter, so the benchmark measures exactly the program's behaviour.

The end-to-end test runs the built tool as a real process through `PELLORA_ARC_BINARY`. It extracts a zip holding `readme.txt` and `sub/new.txt` into a target that already has an old `readme.txt`, and it does this seven times with the same command. I save the tree after the first run and confirm it differs from the starting tree. Since only five runs fit the retention limit, `core::listRuns` should return exactly five. Every surviving run comes after the first, so it should name the target and count two Replaced entries, because both files already exist by then.

Next I undo each listed run with `core::undoRun` and expect exit code 0. Afterwards the tree should equal the state after the first run. It should not equal the original state, because the first run's record has been pruned. This pins down two things: retention drops the oldest runs, and undoing later runs that replaced identical content restores exactly the bytes and metadata they recorded. The test needs the `RunHistory` and `Undo` headers.

The edge cases here are the target path passed with a trailing slash inside the command while the recorded target is compared without one. The history folder also may not exist before the first run, so recording probably has to create it or cope with its absence. Stderr is forwarded so that a failure in the tool shows up in the test log.